Several tests save a new waypoint by hand-filling the editor's globals the same way, each with its own copy of the setup. The copies already drift: one leaves the altitude unit at whatever it was. I want one shared way for tests to save a new waypoint.

Right now the lower-case waypoint file test in CardNamesTest sets g_wpt_edit_mode to WPT_MODE_NEW. It fills in g_wpt_short_name, g_wpt_long_name and the lat/lon text, zeroes g_wpt_alt_entry and g_wpt_record.type, sets latlon_format, and then calls nav_wpt_file_write. The "waypoint save" entry in kSaves repeats almost the same steps. That copy also sets altitude_unit, and this test does not, so its result may depend on state left over from another test. I will move the steps into one inline function in the shared scratch-card test header. It will take a name and a description and return the write's result. Keeping it in that header lets both users reach it without another helper file, and it means that header now needs cstdio and the settings header.

The short name gets padded with %-6s, so passing "HILL" still produces the old "HILL  " exactly. The caller has to keep the name to 6 characters or fewer. The test's assertions stay the same: the save still lands in waypoint.ewd, no second file appears, and HILL is appended after HOME, FIELD and RIVER. Those assertions are what pin down the behaviour.